The Page Properties dialog always opens with "Disable Scrollers" unticked, so pressing OK on a page that hides its scroll bars shows them again. The page-properties command does the same without noscroll=. Opening and confirming, or changing only the heading, should leave the scroll bars as the page has them.

Today ApplyPageProperties always calls SetScroll(text, properties.disable_scrollers), and that field is a plain bool that defaults to false. So any caller that does not mean to touch the scroll bars still rewrites the body tag to show them. That covers the dialog, whose checkbox starts unticked, and the CLI without noscroll=. I'll make disable_scrollers a std::optional<bool> and call SetScroll only when it holds a value. Keeping a bool and trying to guess intent from the page is not an option, because the function cannot tell "show" from "leave alone". The dialog still needs to start from the truth, so I'll add PageHidesScrollBars. It uses FindBodyTag and FindAttribute to locate a scroll attribute. It strips one pair of quotes if the value starts with a quote character, then compares the rest to "no" with SameName. If there is no body start tag, FindBodyTag throws CommandError, and I'll catch that and return false.

TForma should tick the box from PageHidesScrollBars(workspace.page_text). The CLI help and the command's parsing probably need to leave the optional empty when noscroll= is missing; that code still needs a look. Tests should check several things. A heading-only change must keep scroll="no". PageHidesScrollBars must be true after a hide and false on the original page. The dialog must open ticked when the page hides its scroll bars, and a CLI run without noscroll must leave the file unchanged.